The tree-navigation tests are padded out. Short checks are split across many tiny slots. Several tables use Qt's data-driven machinery, which means a separate _data function, addColumn/newRow boilerplate, and converting through QString only to compare std::string results. Two arrow-key tests repeat the same setup, and the popup caption checks sit in their own slot away from the other text checks. I'd like this suite to be compact and easy to read at a glance, with fewer test slots. Every behaviour checked today must still be checked, and nothing should be weakened.

Today the suite has fourteen slots. nodeTexts checks five node labels and four image slots. groupNumberFromText_data and groupNumberFromText feed six strings through QString into GroupNumberFromNodeText. downFromGlobalsLandsOnGroupOne and upFromGroupOneReturnsToGlobals each set g_sPaneView to "Globals" and the selection to GroupsNode, and the second one repeats the first one's TreeKeyUp just to get into position. clickOnGroupNode and rightClickPopups are data-driven over four rows each, and popupCaptions holds two string comparisons. Much of the file is scaffolding rather than assertions.

I plan to group by theme. All the pure text functions go into one slot called texts: node labels, the group-number parsing table and both popup captions. In that slot I turn the parsing table into a plain array of pairs and compare the std::string results directly, which removes the QString round trip. I also use the chance to strengthen the image check. Instead of spot-checking nodes 1, 2, 3 and 28, I loop over every node up to TreeNodeCount. The first three should be Radio, Globe and Groups, and every other node should be a closed folder, so an initial state that leaves some folder open gets caught.

The two arrow tests become a single sequence, arrowsBetweenGlobalsAndGroupOne. It goes down onto Group 1, checks the pane, the group, the selection, the open folder and g_iLastNode, then goes back up and checks the return to Globals. The old upward test asserted both that images[4] was closed again and that openFolders() was zero. The zero count already implies node 4 is closed, so I keep only the count.

For clickOnNode and rightClickPopups I use a local array and a loop instead of _data slots. One edge case matters here: QtTest calls init() before each data row, and a plain loop does not. In clickOnNode every row starts from "Channels", group 5 and last node 9 with folder 9 open, so I call init() at the top of each iteration before applying that setup. The old check on images[9] was conditional on node == 9, but no row lands on node 9, so the plain check that it is FolderClosed is equivalent. In rightClickPopups the rows share state. I order them so "Group 12 Channels" comes last and check g_iCurGroup == 11 and images[15] open after the loop. The earlier right-clicks are meant to affect only the returned popup, but I should confirm that "Radio", "Global Settings" and "Groups" still return their expected popup after the earlier ones have run.

The cost of a loop is that QtTest no longer names the failing row, and the first failing row stops the rest. For four to six rows that is an acceptable trade, and the row values are visible in the failure output of QCOMPARE anyway. The neighbouring number-formatting and virtual-radio suites are being tidied the same way, so the style stays consistent across the tests.

The slot declarations in the class must shrink to match: texts, arrowsBetweenGlobalsAndGroupOne, clickOnGroupsShowsGroupOne, clickOnNode, rightClickPopups, pressOnEmptySpaceChangesNothing and oneOpenFolderAtATime. The other slots stay untouched. What the tests must still pin down is every value asserted before, plus the stricter rule that all group folders start closed.